The same small helpers are re-derived again and again. Some places call OtherEightBitCodePage twice in one constructor. Tests hand-roll the "other page" choice, and UTF-8 continuation-byte checks are written out as bit masks. I want each rule written once, so the code cannot drift and reads more plainly.

In the RegexContent constructor, the other eight-bit code page is computed twice. It is done once to convert the required text into the other page, and again to build the other page's scan form. Both calls take the same codePage, so they agree today. Still, the duplication invites a future edit that changes one and not the other. I'll compute it once into a local, otherPage, and use that for both ConvertText and EightBitScanForm. Behaviour stays the same: ownPossible_, otherPossible_, the forms and eightBitCarry_ come out as before.

Elsewhere the same cleanup applies. The keyword-matcher tests pick the other page with an inline ternary between Utf8 and Gbk936, and should call OtherEightBitCodePage instead. That way the tests follow the real mapping if it ever grows. The UTF-8 tail trimming and the cut-before skipping both spell out (byte & 0xC0) == 0x80, which IsUtf8Continuation should replace. The lead-byte length logic still needs the unsigned value, so I keep that cast after the check. Existing tests covering both code pages and cut-off text should keep passing unchanged.